Each comparison benchmark ends its main with the same block: it initialises GraphicsMagick, sets up Google Benchmark, rejects unknown arguments, runs with the mean-times reporter, prints the ratio and shuts down. These copies can drift apart. The sequence should live in one shared place, with the programs' behaviour and output unchanged.

Right now this main sets the offscreen platform when none is given and creates the QApplication. It then writes out the full sequence: Magick::InitializeMagick, benchmark::Initialize, an early return of 1 when ReportUnrecognizedArguments fires, RunSpecifiedBenchmarks with a bench::MeanTimes reporter, printRatio with the label and the two benchmark names, then Shutdown and return 0. At least two other comparison benchmarks repeat this block. I'm putting it in one inline helper in the shared header that already holds MeanTimes, and that header now includes Magick++.h. The helper takes argc by reference, because benchmark::Initialize strips the flags it consumes.

The QApplication and the environment setup stay in each caller, since each program owns those. Here I can return the helper's result directly. The other programs reset their form after the run, so they have to keep the result, do the reset, and then return it. The comment about the double Magick initialisation moves into the helper. To check the result, a run with an unknown flag should still exit 1, and a normal run should print the same ratio line as before.